The space exercise and the zoo exercise each describe a scene item the same way: where it stands and which part of its picture answers a click, the painted body rather than the transparent corners. Each has its own copy of that data and its own code to apply it to a sprite. The copies can drift apart, and the next hand-drawn scene would add a third. There should be one shared description and one way to place an item. The saucers' positions and hit areas must stay exactly as they are now.

Today the space exercise has a local struct with a frames path, x and y, and a RectF hit. In Init it loops over the saucers, loads each sequence, sets the flash duration and calls SetPosition and SetHitBox by hand. The zoo exercise has the same x, y and hit fields in its animal table and repeats the same two calls. The engine's item row header already holds small inline helpers for scene sprites such as ItemOf, so I'll put a shared ItemPlace there (x, y, hit) with an inline PlaceItem(sprite, place). The header will need graphics/Graphics.h for RectF.

In space I'll rename the struct to Saucer, keep frames, and move the rest into a nested ItemPlace. The brace initialisers can stay as they are: aggregate initialisation fills the nested member from 185, 160, {12, 26, 75, 120} without extra braces, so none of the ten entries change. I considered a constructor or a helper that takes the frames path too, but zoo builds its paths from a name and sets frame durations between placement calls, so a place-only helper fits both. I'll also drop the local reference in Init and index kSaucers directly. In zoo, PlaceItem sets the hit box before the frame durations, not after. That should be harmless, though I still want to confirm that SetFrameDuration doesn't reset the hit box.

A test should check that every saucer and animal ends up at the same position, with the same hit box, as before, with clicks near the corners still missing.